When map_add cannot finish an element whose fields need nested containers, the map loses data. With reuse and an existing key, the old contents are released before the new fields are made, and a failure then deletes the entry. A failed new insert is linked and counted first and only then taken out again. Hash maps also accept descriptors whose fields the walkers cannot look after. A failed map_add should leave the map exactly as it was, and map_new should return null for descriptors it cannot support, as list_new will.

Today map_add does two jobs in one path. With reuse and a key that map_find locates, it calls fields_release on the element. A new key instead gets a pool node, a copied key, a place at the front of its bucket, a higher count and an updated cursor. Both paths then zero the element and, when MAP_NEEDS_SETUP is set, call fields_setup. If setup fails, map_delete_current removes the element. For a reused key that means the caller's existing entry is gone and its old fields were already released. It also relies on map->current pointing at the found node, which probably holds after map_find but is not something I want to depend on. For a new key the map briefly shows the node, the count and the cursor, and the cursor fields are left pointing at whatever the delete leaves.

I will split the two cases. A new node gets its key and is zeroed and set up while it is still detached. On failure I release whatever fields were made, free the key and return the node to the pool. Only after setup succeeds does the node join its bucket and change count, current, bucket_index, previous and saved_index. Nothing about the map changes on failure.

A reused element goes through a separate helper. Without MAP_NEEDS_SETUP, setup cannot fail, so release and zero-fill stay as they are. With it, I copy the element aside into a temporary heap block, zero the element and run fields_setup in place. Setup has to happen at the element's own address because nested containers keep the address of the field that holds them. On success I release the old fields from the copy. On failure I release the partial new fields and copy the old bytes back. The old containers then sit at their original address again. If the temporary allocation itself fails, I return null before touching anything. One thing still needs a look: releasing the old containers from the copy must not write through an owner pointer into the element's field. That field now holds the new container.

Separately, map_new has to refuse descriptors the walkers cannot handle. Dynamic and shaped array fields have no operations, and an unknown negative code ends every walk early, so the fields after it are skipped. I check fields_supported right after the element size check, before any allocation. The same check goes into list_new and record_copy, and the header comments for map_new and map_add must say when each returns null. The support check walks embedded records and arrays, with a depth cap against a descriptor that names itself. It leaves nested list and map descriptors to be judged when those containers are made.

Tests should pin down the descriptor table. Each case records whether both list_new and map_new accept it, including a record that embeds a dynamic array and an unknown code. A map_add where fields_setup fails should leave the count and a full iteration unchanged. In the reuse case it should leave the old element's nested containers and strings intact and still reachable. Everything allocated must still be given back at the end.